A module's blocks can't be grouped into sub-tabs today, so long panels become one tall stack of cards. I want a declared tabs block to show a row of tab buttons and only the selected page's cards beneath it. The selected tab should be clearly marked, and the row should look like the rest of the theme.

Today the stylesheet styles cards (cxCard, cxSubCard) and labels but has nothing for a row of tab buttons. The panel code is getting a tabs block kind. For it, buildTabs puts checkable QPushButtons named cxSubTab in a frame named cxSubTabs, which wraps onto more rows through a FlowLayout. Only the page whose key matches the bar's field stays visible. Without theme rules those buttons would render as stock Qt buttons and clash with the cards, so I'm adding selectors for both object names.

The bar itself should be transparent so it sits on the panel background. Each tab gets the surface colour, a border and the secondary text colour, darkening on hover. The checked tab gets a 2px accent border and bolder text. Since that border is 1px thicker, I'm trimming its padding by 1px on each side so the checked button keeps the same size and the wrapped rows don't shift when the selection changes. I'm reusing the existing %TOKEN% placeholders, such as %ACCENT% and %BORDER2%, rather than hardcoding colours, so the tabs follow theme switches.

A check should pin that exactly one tab is checked at a time and that the button sizes don't change as the selection moves.